After a rollback, a recordset that wrote inside the transaction runs its query again. If that re-run fails, for example because the connection dropped, the recordset silently looks empty. Callers then take it for a valid empty result. Every later use should instead raise the original failure, except setting a new query or closing the recordset.

Today `GestRecordset::Rs` only looks up the recordset under the key, trying the two recent entries first. Every operation goes through it, `ImpostaRs` included. When `RieseguiDopoAnnullamento` catches a failed `Carica`, it clears the rows and sets the position to zero. Nothing records why, so nothing can tell this apart from a query that returned no rows. The recordset is about to keep that failure as `m_guasto` and expose `ControllaRiletto`. `Rs` is the single place every use passes through, so that is where the check belongs, rather than a check added to each operation.

`ImpostaRs` must not refuse, because a new query is exactly how to recover: `Carica` resets `m_guasto`. So I am splitting out a plain lookup, `Trova`. `Rs` becomes that lookup plus the check. `ImpostaRs` calls `Trova` directly. `ChiudiRs` should also stay usable, and I still need to confirm which path it takes. A test should force the re-run to fail and check three things: a read raises the stored error number, `ImpostaRs` still works, and after a successful reload reads work again.